The comments on rank() and suit() say any non-card gives -1, but numbers of 0 or below, such as the empty-target value -1, do not. Callers checking an empty target's rank or suit are misled. The comments should state what the functions actually return.

Today the header says rank returns -1 for "anything else" besides aces through kings and jokers. It says suit returns -1 for jokers and every non-card. I believe the implementation treats numbers of 0 or below differently. Rank probably hands the number back as its own rank, so -1 gives -1 and 0 gives 0. Suit probably lands on 0 for them, so an empty target counts as hearts. The move rules likely depend on that. I still need to confirm this against the implementation before I write it down. I am choosing to correct the documentation rather than force -1 everywhere, because changing the return values could quietly alter how moves onto empty piles are validated.

The boundaries need exact wording. Numbers above 108 still give -1 for both functions. Jokers, 105 to 108, give rank 100 and suit -1. Everything at 0 or below follows the new rule. I will use the phrase "an empty target, -1" so readers can tie it to the sentinel.

A test should pin these values:
- rank(-1) is -1, rank(0) is 0, and suit(-1) and suit(0) are both 0.
- rank(109) and suit(109) are -1.
- suit of a joker is -1 and its rank is 100.